The soak harness keeps its own script recorder. It has its own rules for turning host events into the text script that the headless runner replays, including how paints and their clock steps are folded together. Because the harness and the runner keep these rules separately, a failing soak run can leave a script that replays differently from what actually happened. A soak failure should leave a script made by the same recording rules the rest of the program uses. Replaying it with the printed command should then reproduce the run faithfully.

Right now the VirtualHost owns a ScriptRecorder. Each program restarts it with Start(clock_). Paints go to Record along with driver_.PaintStep(), and other events go with a step of 0. A failure becomes a Comment, and Report calls Recorder().WriteTo(path). The only pin on that format is the Recorder test in this file. It expects runs of paints to collapse into lines such as "paint 2" and "step 1", followed by lines like "down 10 20" and "focus-lost". That format lives only in the harness, so nothing ties it to what the runner reads.

I'm switching the host to the project's general recorder. It is built with a line sink and the starting clock, and it is fed each event with the absolute clock_. It probably works out the steps itself, so the host stops handing it PaintStep. The sink appends to a script_ string that is cleared and rebuilt for each program. On failure I flush the recorder before appending the "# where: invariant: detail" comment, so that pending paints land ahead of it. WriteScript also flushes, then writes the string out in binary, and Report calls WriteScript instead.

One edge case changes. Paints that come while the window is hidden used to be recorded before the unpaintable check skipped them. Now RecordEvent runs only for events that are handed on. The time those skipped paints take still advances clock_, so the next recorded event should carry it. I need to confirm the recorder turns that gap into a step the runner honours.

The ScriptRecorder test goes away with the type. The format belongs to the shared recorder's own tests, which still need a look. A worthwhile check here is that a soak-written script replays to the same clock in the headless runner.